Several timing problems show up in how the focuser looks to clients. When the controller misses its slew-done answers during a goto, the position turns Alert. Clients read that as the end of the move and send the next one while it still runs. A temperature read that goes unanswered shows the "not fitted" value instead of the last good reading. An abort sent right behind another request can wait behind it. A move sent just after connecting may never start. The driver should avoid all of this, and the conversation tests should prove it.

The conversation tests drive the driver through a recording INDI client. That client keeps only the latest state of each property, the latest number and switch values, and the messages. A step can wait until a state or value is reached, but it cannot tell whether something was briefly published and then replaced. The "silent controller" row shows the problem. It waits for ABS_FOCUS_POSITION to be Alert, which is exactly the behaviour now considered wrong: a client that sees Alert thinks the move is over.

So the client needs a history. Each record() appends "PROPERTY=state" for every property update. For number vectors it also appends "PROPERTY.ELEMENT=value". A forget() clears this history under the same mutex as the rest. Mark already resets the frame window, and now it also calls forget, so "since Mark" means the same thing for frames and for client updates. A Seen step then checks whether a text appears in the history (value 1) or never appears (value 0). I record states as numbers, so an Alert shows up as "=3". That is terse, but it matches how WaitState already takes IPState values. I leave switch elements out of the history because no row needs them yet.

For aborts I need a bound on ordering, not just presence. A StopAfter step waits until kStopFrame appears among the frames since Mark. It then requires that its first index there is at most the step's value. With a value of 1, at most one frame, the request already on the wire, may come before the stop. This pins down that an abort does not queue behind a pending request. Two rows cover it: one for the limits switch and one for the start of a quick calibration. The calibration row also checks that the calibration ends in Alert. After a 1500 ms settle, it checks that no frames with message ids 0x25 or 0x02 have gone out since the mark. In other words, the calibration does not carry on writing after the abort.

The silent controller row now marks before the goto. It still expects the "Focuser not responding" message and then Ok at 2000. It also requires that the history never held ABS_FOCUS_POSITION=3. The failed sensor read row injects two unanswered reads of message 38. It expects sensor 1 to reach 25, TARNIVEL_TEMPERATURES to have passed through Alert, and SENSOR1 never to have been published as -9999. That row has no Mark, so the history runs from the client's start. That includes the initial definition, so the driver must not define the sensor with -9999 either. Its initial value has to change on the driver side. The connect row disconnects, reconnects, waits for Ok and an Idle position, then sets 2000 and expects the move to finish.

On the driver side, the Publish logic keeps the position Busy while a goto runs and only the answers are missing. The goto is given up only after a long silence. Temperatures keep the last good value in Alert. The device gates requests and motion so an abort goes out first, and a move asked for during connect is kept until it can start.

One edge case: Seen failures print the whole history joined by spaces, so a failure shows exactly what the client saw. StopAfter's first check is bounded by kWaitMs like the other waits.